The main window does not own the link between script windows and the message area. Each script window's checker reports diagnostics straight to the message area, and the message area handles double-clicks and context menus on its own two lists. The main window should be the single place that receives diagnostics, window-closed and block-change notices, and list double-clicks and menus. Users should see no change in behaviour.

Right now createScriptWindow connects the checker's updateError and removeError, and the window's fclosing and blocksChanged, directly to the MessageArea. The MessageArea constructor also wires its own lists' doubleClicked and customContextMenuRequested signals. I want the main window to declare public slots for all of these: updateError, removeError, editorErrUpdate, editorFclosed, debugDClick, statusDClick, customDebugMenu and customMessageMenu. Then createScriptWindow and buildReportDock connect to the main window, with buildReportDock reaching the lists through debugView() and messageView(). The slots will probably just forward to the message area, which still asks to go to a place through gotoRequested. The checker reads the new id from the errId out-parameter as soon as the signal returns, so updateError and removeError must stay DirectConnection. Forwarding has to pass the reference through unchanged. removeError must keep ignoring ids that match nothing. applyWordWrap now sits in an anonymous namespace in one source file. I am making it a private static member, probably because another of the main window's source files needs it.

Some checks move out of the message area's own tests. The double-click and copy-text cases there get dropped or merged into one copy-menu case. A main-window test should pin these down: double-clicking a debug row and a message row goes to that file position, and the context menus still work when opened through the main window. A test should also confirm that ids are still handed out and withdrawn correctly when a script window's checker reports through the main window.